The single-player run test of the sample mission only follows the AI flight as far as takeoff. It does not check that the flight flies its route and reaches the first waypoint, where trigger 2 should fire with its OUTBOUND message. It also checks only two of the air-defence sites and leaves out the SAM site. The test should cover both, so that regressions in waypoint following and SAM engagement are caught.

The test `AiFlightAndMissionTriggers` reads the run log through `run_LogTick`. It checks that trigger 1 and the airborne client text appear on the same tick. Then it checks that trigger 3 fires within the counter window measured from that airborne tick. It also confirms engagements by unit 74 at the area site and unit 73 at the flak site. Nothing covers the leg between leaving the field and the counter trigger. Trigger 2, which reports the flight outbound when the leader reaches its first route waypoint, goes untested, and so does unit 72 at the defence site. The header comment also says only that the flight "flies out", which undersells what the test now claims.

I'll find the tick of " trig trigger 2 fired" and assert it is strictly greater than the airborne tick. The waypoint lies past the end of the field, so it can't share the takeoff tick. I'll also require " trig message 2 OUTBOUND text" on that same tick, which matches how trigger 1 and its message are paired. I won't constrain trigger 2 against trigger 3, because trigger 3 is timed from the airborne tick and its order relative to trigger 2 isn't obvious. For the SAM site I'll add a positive-tick check on " ai engage unit=72 site=defence", matching the other engagement checks. I'll update the comments to match. Whether the sim actually logs these lines still needs confirming.